Printing to a CUPS queue or an IPP printer offers little control. A job cannot ask for copies, duplex, a PWG media name or a colour mode. There is no bound on how long the program waits for a printer, and no way to follow a job until the printer finishes it. There is also no way to find out which printers are reachable. Users want all of these from the command line, with clear usage errors for bad values. A QUARVEL_TIMEOUT environment setting should be honoured like the other QUARVEL_ settings.

Today the command line struct knows a run's mode (print, check, language server, help, version), its destination, a printer name or URI, and a PageSettings. The only way it describes a printer job is through that page setup. The parser's tests show a printer accepts only pdf or ps. Nothing carries copies, sides, media or colour mode, and nothing carries a timeout or a request to follow the job. So I am adding a job-options value from the IPP job-plan header to CommandLine. It holds the options of the job and whether format and resolution were chosen, so that by default the printer's own format and resolution apply.

Next to it go timeout_seconds, defaulting to 30, and a wait flag. Listing printers is a run of its own, not a print destination, so it becomes a new Mode, kListPrinters, rather than another Destination. The header's usage synopsis gets a line for it, and the comment on ParseCommandLine has to name QUARVEL_TIMEOUT among the environment settings.

In the parser, --copies, --sides, --media and --color-mode apply to --printer only and are usage errors otherwise. --media must be a PWG name such as iso_a4_210x297mm, and it also sets the page's paper. --timeout runs from 1 to 86400. --list-printers takes no SCRIPT operand. The tests should pin each of these, plus the raster side limit for pwg at high dpi. The main program also needs a printer delivery and listener wired in.